The CAN segmentation tests repeat themselves. The scripted adapter's frame read has two near-copies of the same fill-and-count logic: one for the host draining stale frames, one for scripted replies. One test assigns the header twice. The failing-primitive test loops over write failures and read failures separately, and only the read loop checks that a failed exchange leaves the reported response size untouched. I want this tightened so each behaviour is written once. Every failing write and every failing read should be held to the same expectations, so a regression in either path is caught.

The scripted adapter's `read_frames` first fails the configured read with status 10. Then it branches on `wait_ms`. When it is zero, it drains `stale` into `receive`, sets `count` and returns. Otherwise it copies `incoming` frames whose `after_writes` is no later than the current number of writes. Both branches keep their own `placed` counter and their own `count = placed; return 0;`. I want to hoist the counter and the tail, so only the choice of source queue depends on `wait_ms`. A short comment will say the zero-wait case is the host draining what was left on the bus. Behaviour stays identical, including the ordering rule for scripted replies.

In `CommandFramesAsDocumented`, `header = {}` is overwritten by the real header assignment two lines later. It is dead and only invites the question of why it is there, so it goes.

The real gap is in `EachFailingPrimitiveEndsTheExchangeWithItsStatus`. Writes fail at indices 0 to 2 and reads at 1 to 4. Read 0 is left out, probably because that first read is the stale drain. The write loop checks status 10 and that nothing more was written, but never checks `received`. The read loop checks `received` stays 0xBEEF but not the write count. I'll fold both into one loop over seven cases. The first three fail a write at `k`; the remaining four fail a read at `k - 2`, which gives reads 1 through 4 exactly as before. Each case picks `fail_write` or `fail_read` through one reference, so the setup is written once. The failure message names the primitive and its index, so a failure still says which one.

Every case now seeds `received` with 0xBEEF and expects it unchanged, which is new coverage for failed writes. The write-count check stays restricted to write failures. After a failed read the writes already made are legitimate, so that check would not apply there. Alongside this, other test files drop their duplicated popen handling and device-directory setup in favour of shared helpers.